When a user views an officer-log entry linked to a booking, and another workstation has deleted that entry after the tab listed it, nothing happens. No viewer opens and no message appears. The user should instead be told the entry no longer exists because another user deleted it. The tab's list should then show what is actually stored, and no view should be audited.

Right now ViewOfficerLogExecute opens qryOfficerLog for the linked JAILOGNO. If that comes back empty, it skips ShowOfficerLogView and returns false without a word. The only message the test expects today is "There are no records available to view." for the unlinked case. The linked-but-deleted case is a silent no-op, so the user can't tell why the button did nothing. I'll turn the empty result into an early exit: close the query, show a warning that the entry was deleted by another user, and re-read qryJL_KR_XRef with ReadListAgain so the stale row goes away. Then return false before any audit row is written.

In the test, viewOfficerLog_data already varies linked and entryStored. I only need to extend the expected box texts. Unlinked still gives the no-records message. Linked with the entry gone gives the new deletion message. Linked with the entry stored gives no message. The existing checks on the return value, the viewer being shown, and the JAILTRANSLOG view count keep pinning down that nothing is viewed or logged for a gone entry.